On desktops without a system tray, GNOME being the usual case, the window can get lost. It has no task-bar entry, hiding it sends it to a tray that does not exist, and Exit is only reachable through the tray menu. On such desktops the window should stay reachable from the task bar, the hide button should minimise it instead, and Show/Hide/Exit should be available from the window itself. If a tray appears later, the program should go back to its normal tray behaviour.

Right now OnCreate sets the tray icon and goes no further. The frame is always a frameless tool window: tLayoutFrame::setVisible calls HideFromTaskbar whenever the window becomes visible. OnHide just calls hide(), and the hide button hides its parent directly. If m_TrayIcon never appears, nothing brings the window back, and the right-click menu that holds Exit is never reachable.

I'll make the frame adapt to whether the tray icon is shown. A FitToTray step checks m_TrayIcon.IsShown(). Without a tray it sets m_InTaskbar and switches the flags to Qt::Window | FramelessWindowHint. With a tray it uses Qt::Tool | FramelessWindowHint. setWindowFlags hides the widget, so I record isVisible() first and show again afterwards. The function returns early when nothing would change, so there is no needless flicker. OnHide minimises when m_InTaskbar is set and hides otherwise. The hide button has to route through frame->OnHide rather than hiding its parent. setVisible has to skip HideFromTaskbar while m_InTaskbar is set. A RetryTray, driven by the app's existing minute timer, handles a panel that starts after the program. It is cheap because it gives up unless the tray is absent and QSystemTrayIcon::isSystemTrayAvailable() says one exists.

Two more pieces keep the window findable. Starting the program a second time should show the window when there is no icon. Right-clicking the title bar should open the tray's menu, so Exit is always reachable.

The test should fake a tray that refuses the icon. It should then check three things: the window is not Qt::Tool, the hide button minimises it, and the title-bar right-click gives Show/Hide/Exit. A retry should then make it Qt::Tool exactly when a tray is available.